The IPv6 listener reports IPv4 clients as ::ffff:a.b.c.d. Client keys already fold these back to plain IPv4, but the failure log repeats the same conversion separately. Other places will soon need the plain address too, such as per-client body budgeting. We want one shared way to get it.

Today ClientKey handles the v4-mapped case inline. A v4 address returns its string. A v6 address that is v4-mapped is turned back into IPv4 with make_address_v4(v4_mapped, …). Any other v6 address has its last eight bytes zeroed and becomes a "/64" key. The connection's LogFailure does the same unmapping by hand, so the rule lives in two places that could drift apart. I'll pull it into an Unmapped helper that returns the IPv4 form for a mapped address and otherwise returns the address unchanged. ClientKey then unmaps first and takes the plain-v4 branch naturally, so its v6 path only sees real IPv6. LogFailure calls the same helper.

The edge cases are a native IPv4 address, a mapped one, and a plain IPv6 one. A test should check that ::ffff:a.b.c.d and a.b.c.d give the same key, and that IPv6 still collapses to its /64.